The denoising kernel code spells "neighbourhood" and "neighbour" the British way. The rest of the engine already uses the American "neighborhood", as in `accumulate_neighborhood`. Names, headers and comments should use one spelling throughout, so that people can grep for the code and read it without tripping over two forms.

Right now `vorel::accumulate_neighborhood` builds a `neighbourhood_task` from the image dims, the patch radius, the search radius and the `next` outputs. It then calls `neighbourhood_sum(active_kernel_path(), task)`, which dispatches to the portable, avx2 or avx512 entry point. So one function mixes both spellings, and the problem is purely one of naming. I'll standardize on "neighbor" because the public engine method already uses it. That means renaming the kernel-side types, functions and headers rather than renaming the engine method.

The rename has to land in every file at once or the build breaks. That covers the task header and the kernel header (both file moves), the include lines, the dispatcher, the per-instruction-set wrappers such as `neighborhood_sum_portable` and the inner `neighborhood_sum_any`, and the comments that say "neighbour" or "neighbouring". The avx2 and avx512 translation units probably need the same edits, so I'll grep for "neighbour" across the tree afterwards. Nothing changes behaviour, so existing tests should pass unchanged, and the only real check is that everything compiles and links on all kernel paths.